The dump command prints scenario entries and route cells from hand-written printf formats that name every field a second time, apart from the code that reads and writes those records. Any change to a record's layout means editing each of these format strings, the all-zero check for cells, and the reader and writer, and nothing stops them from drifting apart. The command also packs each line into a fixed-size buffer. I want the listing and JSON output of both record kinds to follow the same field description the binary reader and writer use, with byte-for-byte the same output as today.

Right now `elenca_voce` and `elenca_cella` each hold two long format strings, one for JSON and one for the plain listing. They spell out every field name and specifier by hand and fill a 1024- or 512-byte stack buffer with `snprintf`. The entry's text doesn't fit that scheme. It goes in as a literal "%s" and is patched in afterwards with `replace`, so that a long text isn't truncated. `cella_vuota` lists all eleven cell fields again just to test them against zero. The order and names in these strings have to match the decoder's order by hand.

I'm moving the reader and writer to walk each record through `per_ogni_campo`, a visitor that yields each field's name and a reference in file order. Once that's in place, keeping separate format strings in the dump would leave the field list copied in three places. The dump should walk the same field list. One template, `elenca_record`, takes a key ("voce" or "cella"), the index, the record and the json flag. It starts the line with the key and index, then appends each field as either `"nome": v` or `nome v`. A `primo` flag decides between a leading space and a comma. JSON closes with a brace. Value formatting sits in two `valore_campo` overloads. Text goes through `json_testo(da_cp1252(...))`, exactly as the text field is rendered now in both modes. Integers go through `std::to_string(+numero)`, and the unary plus promotes the 8-bit fields so they print as numbers. That replaces the old `%u` and `%d` and makes `<cinttypes>` unnecessary, so it gives way to `<concepts>` for the `std::integral auto` parameter.

I considered keeping `snprintf` and building the format string from the field list. That still leaves the text special case and a fixed buffer. Appending to a `std::string` has no size limit, so the "%s" workaround goes away and long texts are fine without extra handling. `cella_vuota` becomes a fold over the same visitor, ANDing `campo == 0`. That works because every cell field is an integer. If `tratto` ever gained a text field, that comparison would have to change, so I'll keep it limited to cells.

What matters most is that the output doesn't move. The text form must stay "voce N: tipo v, intero1 v, ..." with the colon straight after the index, and the JSON must keep the key/index pair first. The field names and their order in the field list have to match the old strings exactly, from `tipo` through `intero4` for entries and from `tipo` through `aderenza` for cells. If the visitor orders them differently, reading breaks anyway, and the dump follows. The entry index used to be cast to `int` and is now a `size_t`, which prints the same for the count of entries.

The call sites in `comando_dump` only switch to `elenca_record("voce", ...)` and `elenca_record("cella", ...)`. The empty-cell filter and the `celle_totali` header stay as they are. `per_ogni_campo` has to be reachable from this file's includes. It probably comes in with the record definitions, but that still needs a look.

A test should dump a small scenario and a route in both modes and compare against output captured before the change. It should cover a cell where every field is zero, which must stay skipped, and a cell where only one byte field is nonzero, which must be listed. It should also cover an entry whose text is longer than the old buffer, plus one with characters outside ASCII, to check the cp1252 conversion and JSON escaping. Byte fields holding values above 127 should print as unsigned numbers, and negative shorts as signed.